The gateway's text client may not read a reply line whole when it arrives in more than one TCP segment. The first piece could pass for the whole reply, and the leftover could then be taken as the answer to the next command, giving wrong UDP ports for gateway lines. Each reply should be read up to its line end.

When a line asks the gateway for its UDP port, Z73Client::GetLinePort sends a command and reads a reply such as "200 45123". The existing tests probably always deliver that reply in one write, so reading a single segment never shows a problem. If the gateway or the network splits the reply, a read that stops at the first segment sees only "200 " with no port. Worse, the rest ("45123\r\n") is still waiting in the socket, and the next command would read it as its own reply. The reading in the client needs checking so that it keeps receiving until it reaches the line end. The reading code itself lives elsewhere and still needs a look.

The test should use a scripted peer. The peer sends the greeting, then reads each command byte by byte up to its '\n'. It answers with "200 ", pauses 50 ms so the rest goes out as a separate segment, and then sends the port and CRLF. Two commands in a row, for lines 2 and 3 answered with 45123 and 45124, cover both failure modes: a partial first reply, and a leftover being taken for the second reply. The client goes out of scope before the peer thread is joined, so the peer's final receive ends when the connection closes.